In the fast renderer, a formula whose per-n factor table fails at even one n (for example when dn1 is 0) sends the whole image down the slow step-by-step checked path, even though most pixels never use the failing entry. The table also includes an n = 100 entry that exists only for lanes with no pixel left, and that entry can fail on its own. Failures should be handled only for the pixels that actually reach a failing n, so the rest of the image stays fast. The output must not change.

Today `FactorTable` evaluates `FactorFormula<Checked>` for n = 1 to 100 and folds every result into a single `all_ok` flag. When the selector's dependence is `kTable`, `RenderImageFastWith` picks `FactorMode::kTable` only if `all_ok` holds, and otherwise drops to `FactorMode::kStepChecked`. One bad n therefore costs the whole image. The index-100 entry does not belong to any pixel. The comment says it is where a lane with no pixel left sits. So a failure at n = 100 can push an image onto the slow path even when no real pixel needs that value.

I want to keep the failure information per entry rather than collapsing it. The table gets an `ok` array next to `value`, and the factor description receives both. The kernel can then treat a pixel whose n lands on a failing entry the way it already treats other pixels that need exact handling. `needs_carried_factor` and `assigned` are the likely hooks, but I still need to check how the kernel routes such pixels. I prefer this to keeping `all_ok` and adding a second fallback tier, because the per-pixel escape machinery already exists. A whole-image switch is too coarse for a failure that usually touches one n. I also prefer it to special-casing dn1 = 0, since other selectors listed in `MayFail` can fail at other n.

The table then covers n = 1 to 99 only, so the loop runs while n < 100 and the arrays shrink to 100 entries. This works only if idle lanes no longer look up the table at n = 100. That ties into the colour stage. At present the buffers hold `n`, `zr` and `zi` with `kLanePadding` zeros past the end, because the colour stage reads whole registers. If the kernel colours each pixel itself and writes only `re`, `gr`, `bl`, `colour`, `assigned`, `needs_carried_factor` and `fak`, those three buffers and the padding constant go away. `KernelOutput` then loses its `n`, `zr` and `zi` fields, and `Resize` can return a seven-field aggregate. That struct, and the SSE2 and AVX kernels that fill it, need the matching edits elsewhere. The row table for selectors 8 and 9 follows the same n range, so its size per padded row drops from 101 to 100. `FillRowFactorTableAvx` and `FillRowFactorTableSse2` must agree with that stride, and I need to check their indexing.

For edge cases, dn1 = 0 is the obvious one. Then a failure at n = 1 alone must not disturb pixels that escape later. Pixels that never escape must not read past index 99. The widths that are not a multiple of the lane count matter too, since the old padding covered their tail. Without it, the kernel must not write or read past `pixels`. Images larger than `kLargestSide`, and coordinates beyond `kLargestCoordinate`, still take the straightforward path, and that should stay as it is.

Tests should render each selector in `MayFail` with dn1 = 0 and with ordinary values, on both the AVX and SSE2 paths. The output should match the straightforward renderer pixel for pixel. The tests should also include image widths that leave a partial register at the end of a row. Selectors 8 and 9 need the same comparison so the smaller row-table stride is covered.